When the print service accepts connections but never replies, choosing Print in the analysis view (for the full view or the summary) freezes the application for minutes before any dialog appears. Printing should instead fail quickly with the usual "not ready" message. Saving the summary as PDF should keep working without any print service.

Today print() builds a KyPrinter and a QPrintDialog right away, and on_printSummaryButton_clicked() does the same. Both ask the print service for its list of printers. If the service takes the connection but never answers, that query blocks the UI thread for minutes. The fix is to check first whether the service answers and, if it doesn't, call showPrintProblem(kPrint_NotReady) and return before any printer object exists. print() hands off to on_printSummaryButton_clicked() earlier in the function, so that path needs its own check too.

saveSummaryPdfTo() also builds a default KyPrinter, so it probably queries the service as well, even though a PDF needs no printer. I'll give KyPrinter a PdfFile output mode there rather than adding the check, because export shouldn't depend on the service at all. KyPrinter then has to actually skip the printer lookup in that mode, and that still needs a look. Tests should pin down three things: with a silent service, both print paths return quickly with the not-ready message, and PDF export still succeeds.